When I give New or Open, the program asks whether to save the project even if nothing changed since the last save. If I answer yes and then cancel the save window, the project is dropped anyway and the work is lost. The question should come only when there are unsaved changes, and a yes whose save does not happen should keep the project.

Right now AskToSaveProject returns true at once only when there is no dialogs_ object. Otherwise it always shows the MB_YESNOCANCEL question. On IDYES it calls OnFileSave and then returns true no matter how that save went. The Modified flag already records whether the project holds changes its file lacks, so I'll skip the question when Modified is false. After a yes, I'll return !Modified, so a cancelled or failed save reads as a cancel. Checking Modified is cheaper than having OnFileSave return a status. It also covers every way a save can fail to happen, as long as OnFileSave clears Modified only on success. That is worth checking.

Callers such as New and Open probably treat false as "keep the project," which is the behaviour I want. A test should run New and Open each over a freshly saved project and expect no question. Then it should add a program, clear the path, answer yes, cancel the file window, and expect one question, the program count unchanged, and Modified still true.